The command-line tool does not apply the stability rule that the window uses. `read` cannot be given a stability window or band. It also ignores the settings file's stability values, and there is no way to take a single settled reading and record it the way the window does. Separately, hitting a file size limit kills the tool mid-row with no message. It should fail the write with exit code 3 instead.

Right now `ReadOrLog` resolves the run settings from the options and the settings file, reports any warning, picks the meter, and runs. The stability rule never comes into it. I want it to build `setup.settings.stability` with `ResolveStability`. The order of precedence is the command-line options, then the file's values loaded with `LoadStabilitySettings` using the same `iniPath` and decimal separator, then the `StabilityParams` defaults. A bad value in the file should not stop the run. It becomes a stderr line that names the file, goes through `Error` like the existing warning, and the default is used in its place.

For `measure`, I choose the records folder here with `ChooseCliRecords`, passing `OwnProgramPath()` and `kSettingsRule`, so the CLI ends up in the same folder the window writes to. `--records` and `--no-record` override that choice.

In `Main` I ignore `SIGXFSZ` right after the `SignalWatch` is set up. Without that, the kernel kills the process when the limit is hit, leaving a half-written row and no message. With the signal ignored, the write fails and the normal error path returns 3. The GUI needs the same treatment.

Tests should pin down the precedence order, the per-line warning text, the records folder chosen next to the program, and a write under a low file size limit ending with exit 3 rather than a signal.